Nothing in the count benchmarks covers a record made of one guess typed again and again. A player doing that learns nothing after the first copy, so counting the remaining secrets should cost about the same for one copy as for thousands. Without a benchmark that shows this, the cost could grow with the copies and nobody would see it.

This file benchmarks SecretCounter::count on hard, hand-picked records such as WorstThreeDigits and WorstPermutations. Each record holds distinct guesses. I want a record where every entry is the same scored guess: 4 digits, "1234" with one bull and one cow, in a vector whose length comes from state.range(0). I run it at 1 and at 2400 entries, in microseconds. If the two timings are close, the counter is not paying per duplicate copy. I also report the secrets left as a counter, which should be identical for both sizes and makes a wrong count visible next to the timing.

The header has moved to engine/count/SecretCounter.h, so the include here has to follow it. GuessLog also includes the new path and now holds its own fitsEarlier, so I should check that nothing else in the benchmark still relies on the old location. The count result goes through DoNotOptimize so the compiler cannot drop the call from the timed loop.